Patching code that sits on the same page as the hook layer's own writer does not work: while the bytes are being written the page apparently loses execute access, so the writing code cannot return into itself, and other threads running code on that page fail too. Patching the runtime's own text needs this to work, and each page must end up with the protection it had before.

The hook tests already have helpers for this: PatchCode to write bytes, BytesAt to read them back, Protection to report a page's access, and RestoreAllPatches to undo patches. What is missing is a case where the target is the writer's own page. I believe ehook::WriteProtected, which lives in the platform layer, temporarily makes the target page writable but not executable. That is fine for fixtures that are never running at that moment. It breaks as soon as the page holds the code doing the write, or code another thread is running. The fix I want is to keep execute access during the write, so the page is temporarily writable and executable, and then restore the exact original protection. The alternative of moving or copying the writer elsewhere would only cover the writer's own page. It would not help other threads that execute on a patched page, so that approach falls short.

To test this, I include the platform header and take the address of ehook::WriteProtected itself. I read 8 bytes there and write the same bytes back through PatchCode, so the code's behaviour does not change. Then I check that the bytes are unchanged and that Protection reports the same string as before. If the write path drops execute access, the test should crash rather than fail quietly. I also declare a further fixture, ehook_fx_seven, for use elsewhere in the file.